In the test that checks a damaged selection produces the range-check error instead of a crash, the local names `model` and `surface` say little about their roles. Renaming them to describe what they are makes the test easier to read, with no change in behaviour.

The test builds a TPageModel, points its PrintCanvas at a RecordingSurface, and calls inji->DrawPage with slot 99. It then expects an exception whose DrawingErrorText is "範囲チェックエラー". The local names `model` and `surface` are generic, and in a file full of page models and recording surfaces they do not say what each object does here. Calling them `page` and `recorder` reads better: the model is the page being drawn, and the surface only records the calls.

This is only a rename. The types, the slot number 99, the FAIL message and the expected error text all stay the same. I have to rename the declaration, the PrintCanvas assignment and the DrawPage argument so that nothing still refers to the old names. The test should pin down exactly what it did before, so I leave its assertions alone.